Each render with the pixel glow enabled allocates and frees two glow grids, and together they can reach a quarter of the frame. For frames of a steady size, the renderer should reuse that memory rather than reallocate it every frame. Output must stay identical, even when threads render different sizes at once.

Today applyPixelStyle declares grid and scratch as locals. When look.glowOn is set, it resizes both to gw*gh inside the bad_alloc guard, so every frame pays a large allocation and release. I plan to make the two vectors thread_local. Each rendering thread then keeps its buffers for its next frame, and no locking is needed across threads. I only reallocate when grid.size() or scratch.size() differs from the new cell count. In that case I swap each vector with an empty one before resizing, so the old capacity really goes back instead of lingering after a shrink. mask stays a plain local, since it is only cell by cell.

A reused grid now holds the last frame's values. The glow passes probably need to overwrite or clear every cell before they read it, and I still have to check that. A resize that throws inside the try still returns false, but it may leave the thread_local vectors empty or part-sized, and the next call resizes them again. A threaded test should render two sizes on several threads and compare each result byte for byte with a serial render, using a transparent fill so that stale pixels would show.